A book with a million entries spends far more memory on its tree nodes than it should. Each entry's node holds four links to other nodes and a text size, all at full pointer width, so every node is well over 32 bytes even though a book can never hold anywhere near 2^32 nodes or an entry text near 4 GiB. Large books should take markedly less memory per entry, while building, linking, editing and freeing entries behave exactly as they do now. Several threads must still be able to read books of their own at once.

Today an EntryNode carries parent, firstChild, next and prev as raw EntryNode pointers, a text pointer, a std::size_t textSize and a one-byte EntryKind. That is five 8-byte fields, another 8-byte size and the kind, so padding puts each node well past 32 bytes. For a million entries the links are the bulk of it. I want the node to fit exactly 32 bytes. That means 32-bit links and a 32-bit text size, and a static_assert should hold it to that.

The hard part is turning a 32-bit number back into a node, and a node into its number, without knowing which tree it belongs to. The nodes already live in arena blocks. An offset from a per-arena base would need the arena at every dereference. A global table indexed by node number would cost a lookup on the way back. Instead I make every node block a whole number of 64 KiB granules, each aligned to its size. The first 32-byte slot of each granule is reserved, and it stores the number of that granule's first slot. From a node pointer, I mask the address down to its granule, read that number and add the slot offset. From a slot number, a global granules array indexed by slot divided by slots-per-granule gives the base. Slot 0 is granule 0's header slot and is never a node, so 0 can mean null. A wrapper type reads and assigns like a pointer. Its constructor from a pointer is explicit, so in a conditional mixing a link and a pointer the pointer type wins.

Granule numbers are process-wide, and books may be read on several threads, so handing numbers out and taking them back needs a mutex. Freed numbers go on a free list. Adding granules reserves enough room in that list that giving numbers back never allocates, so RemoveGranules cannot throw on release paths. If the numbers run out partway through a block, the ones already taken go back before bad_alloc propagates. With 2048 slots per granule there are 2^21 granules, which covers the whole 32-bit slot space.

Other code has to follow. The arena's BlockSource allocate now takes an alignment, and the default uses aligned_alloc when the alignment exceeds malloc's. The first node block grows to one granule. Freeing node blocks must unregister their granules. The arena must also probably keep the header slot out of the nodes it hands out, which I need to check in the node-block path. In the tree, LinkRun binds an EntryNode*& to either firstChild or the tree's first, and FreeChain keeps a stack of EntryNode** into firstChild fields. Neither works with a link type. LinkRun should branch explicitly on prev, parent and root. FreeChain should keep a stack of the next node per open chain, detaching firstChild with std::exchange before descending.

The 32-bit text size needs a hard limit. MakeText should throw length_error when a run exceeds 0xFFFFFFFF bytes, and ExchangeText narrows with an explicit cast, relying on that check having been made when the run was built.

Tests should pin down a few things. Converting a node to its link and back gives the same node across several granules and blocks. A null link reads as null. Granule numbers are reused after a book is destroyed. A custom block source receives the granule alignment. An oversized text throws. Inserting runs at the head of the root chain and of a group's chain still links correctly, and clearing deeply nested trees frees every node.